The progress summary in the load-test log gets its session counts wrong. "接続セッション数" is worked out from elapsed time divided by the start interval. So three sessions started a second apart that finish within two seconds are reported as two, even though all three ran and left their rows. A session that never managed to log on is still counted, and "うち処理完了数" includes workers that never connected. The summary should report the sessions that actually logged on, and how many of those have finished. The chart should keep counting every worker that ended.

Right now `LogLines` prints the connected-session figure as `SessionsShown(elapsed, IntervalSeconds, Sessions)`. That is the number of whole intervals elapsed, capped at the session count, or the full count when the interval is 0. The finished figure is `FinishedCount()`. Neither number looks at what the workers actually did. The time-based guess falls behind real starts: at the first session tick, one session has started, but the summary still says 0 until a whole interval has passed. At the end of a short run it can stop one short. With three sessions at a one-second interval and a two-second elapsed time, it reports 2 when 3 ran. It also can't tell a worker that failed to log on from one that did.

The fix is to count at the source. `TRunShared` gets two atomics. A worker bumps `Connected` right after `openConnection` when `db->Connected()` holds. It bumps `ConnectedEnded` on the way out, only if it had connected, after the database is released and before it emits `WorkDone`. That ordering matters, because `WorkerFinished` and the next stat tick must already see the worker's own count. `LogLines` then reads those two counters, and prints 0 when there is no run yet.

I could have tried to make `SessionsShown` smarter, for example by using the started count instead of elapsed intervals. But started still counts logon failures, and the finished figure would stay wrong. Only the worker knows whether its logon succeeded. So I drop `SessionsShown` and its unit test rather than keep a helper nothing uses. `FinishedCount()` stays as it is, because the chart's points are meant to count every worker that ended, connected or not. The two views now deliberately differ when a logon fails.

In the state-machine test harness, the fake start function has to behave like a real worker. It records per worker whether it "logs on", controlled by a `failLogons` countdown, and bumps `Connected` when it does. A new `finish()` bumps `ConnectedEnded` for the next worker if it had logged on, then calls `WorkerFinished(0)`, so each worker's own count comes first as in the real thread. The parameterised steps switch from calling `WorkerFinished` directly to `finish()`. They also track how many have finished, so they can check "うち処理完了数" alongside the other figures.

The expected "shown" counts in the step table change accordingly. For `ThreeEveryTwoSeconds`, the first session tick now shows 1 instead of 0. The stat tick at 3000 shows 1. Later session ticks show 2 and then 3 as soon as each session starts, instead of waiting a full interval. Elapsed seconds are untouched.

A dedicated test should pin down the logon-failure case. Start three sessions a second apart, with the third unable to log on, and finish two of them. The log should read "接続セッション数 : 2" and "うち処理完了数 : 2". After the third finishes and a stat tick moves the run to Done, the log should still say 2 and 2. Meanwhile `FinishedCount()` and the last chart point should both be 3. Alongside this, an integration test with real sessions, a driven clock and ticks should confirm that three sessions started a second apart end with "経過時間 : 2秒" and report 3 connected and 3 done, matching the three rows inserted.